The kiosk window manager treats the screen as one root-sized area. On a multi-head setup, a full-screen window covers the whole root instead of one monitor. A window that cannot be resized is centred on the root, which can put it across a monitor seam. Dock panels are laid out like ordinary windows and can take the keyboard. Windows should be held on a single monitor, chosen by their rule or by where they appear. Full-screen should fill that monitor, or the monitors the client names. Docks should reserve screen edges and never take focus.

Today the per-window record knows nothing about monitors. It has a `setFullscreen` flag, the ICCCM hints and the decoration metrics. `focusable()` excludes only splash windows and windows that accept input by neither ICCCM model. On the placement side, `decorate` and `heldPlace` take the root size, so every held place is the root or is centred on it. The cause is simply that no monitor is recorded per window, so there is nothing else to lay it out against.

I'll keep the monitor as a name, not an index, so it survives a RandR change that reorders outputs. Two strings are needed. `ruleMonitor` is what the rule asks for, and `monitor` is the one actually used. That one is the rule's choice or, failing that, the monitor the window mostly overlaps at map or on going full screen. I also need an optional array of four monitor indices for _NET_WM_FULLSCREEN_MONITORS, in top, bottom, left, right order. A dock gets an optional `Strut` so the work area can shrink. `ShownEwmh` gains a vector for the fullscreen-monitors property so it is published only when it changes. That means the `monitors.h` header, `<array>` and `<string>` must be included. `focusable()` also has to reject `WindowType::Dock`, because a panel stealing focus breaks a kiosk.

Elsewhere, `decorationFor`, `decorate` and `heldPlace` stop taking a root. They derive an area from the window instead: its monitor when full screen, otherwise that monitor's work area. A rule must not make a dock full screen. Strut property changes re-read the strut. Tests should pin several things down. A rule-named monitor wins over the mapped position. A fixed-size window is centred on its own monitor. Full screen spans exactly the named edge monitors. A dock never receives focus. Unplugging a monitor moves its windows to one that remains.